Two cases of Layer III decoding produce wrong output. For MPEG-2.5 at 8 kHz with non-normal block types, the Huffman region 1 boundary lands in the wrong place. When the mixed-block flag is set on a start or stop block, the lowest subbands get the wrong window. Both should decode as the reference decoder does.

When window switching is on, `region1Begin` is hard-coded: 27 for LSF streams with block type other than 2, and 18 otherwise. Those values are the number of pairs up to the end of short band 2 (short blocks) or long band 7 (start and stop blocks), and they hold at every sample rate but 8 kHz. At 8 kHz the scalefactor bands are twice as wide, so the hard-coded boundary splits the spectrum in the wrong place and mis-decodes the big values. I will derive the boundary from the current rate's band table instead: `sb.shortStart3[3] / 2` for block type 2 and `sb.longStart[8] / 2` otherwise. This should reproduce 18 and 27 at the other rates and only change the 8 kHz case. I still need to confirm that `sb` is the table for the current rate, and that `shortStart3` already counts all three windows.

In `hybrid`, the two lowest subbands go through the normal long window only when `blockType == 2 && mixedBlockFlag`. I will follow the behaviour that the mixed flag moves those subbands to the normal window whatever the block type, so the check becomes just `gi.mixedBlockFlag`. Tests should decode an 8 kHz MPEG-2.5 stream with short, start and stop blocks, and a stream with the mixed flag on block types 1 and 3, then compare the output against reference PCM. A 44.1 kHz regression check should show no change.